The "Set Outlook Reminder" button only ever allows one open reminder per subject. Once a reminder exists and has not been started, asking for a reminder on a different period silently adds nothing, so later deadlines go unreminded. The user also gets no feedback: nothing confirms a reminder was set, nothing explains a skipped one, and when the task file cannot be written the prompt wrongly says "Select an Item". Each period should get its own reminder, a repeat for the same period should be refused with a reason, and a write failure should say what went wrong.

The tests pin down the current behaviour. Clicking OutlookPBClick writes one not-started task to the configured task file, due on the period end. A second click for another period adds nothing while that first task is still NEEDS-ACTION. Only after the task is marked COMPLETED elsewhere does the next period get a reminder. So the duplicate check looks at the subject alone, with case ignored, as the capitals test shows. For someone with several open periods, that means only one of them is on their task list at a time.

The fix is to make the duplicate key the subject plus the period. The period end is already the due date, so an existing task with the same subject, a due date on that period end and a not-started status counts as "already set". Anything else gets a new task. I could invent a separate tag or key for each reminder, but the due date already identifies the period. Keying on it keeps the task file readable by other programs that only know the standard fields. The capitals test has to move its existing task's due date to 2027-03-31. Otherwise it no longer matches the chosen period, and the test would stop checking the case-insensitive match.

Feedback is the second part. On success the message panel should read "Reminder set for 01-10-2026 to 31-03-2027, due 31-03-2027", with the period in day-month-year form as the test expects. On a duplicate it should read "A reminder for this period is already set", and no prompt should appear. I am putting both in the message panel rather than the prompter because neither needs the user to act. The existing assertion that the prompter saw no messages still holds across these runs.

A failed write is different. Today the unwritable-file case produces "Select an Item", which points the user at the wrong thing. That case should prompt "The reminder could not be set: " followed by the underlying reason. The reason text depends on the platform and the store, so the refusals test should only check the prefix, and print the full message when it fails. The other two rows, fulfilled and nothing selected, keep their exact messages, and prefix matching still covers them.

The edge cases the reworked first test should cover are these. The same period clicked twice gives still one task plus the explanatory message. Another period while the first is open gives two tasks, the second due 2027-06-30. After the first is completed, choosing its period again adds a third task, because completed tasks must not block a new reminder. The status filter I add has to keep that last behaviour.